The message table's entries are identified in inconsistent ways across the GUI. The online-update code uses its own `onlineMessages::Entry` names. The main window keeps bare integer constants such as 15, 16, 17, 18, 23 and 88 in an anonymous namespace. The language-file loader has its own `yearListFirstEntry = 6`. A reader cannot tell which number means what, and two places could silently reuse or disagree on an entry. Every lookup into the message table should name its entry through one shared, project-wide vocabulary, with no change to the texts users see.

In this file, `downloadCause` maps each `DownloadResult::Failure` to an `onlineMessages::Entry`. Connection failures, and anything that falls out of the switch, land on `noAnswer`. `updateFailureLine` then turns that entry into text through `onlineMessages::text`. It fills in the HTTP status when the cause is `httpError` and the redirect detail when the cause is `redirectedAway`. The `NotAChart` and `Unwritable` outcomes pick their entries directly, and `Unwritable` formats in the file name `VYL2010.ini`.

The problem is not in this logic but in how entries are named. The online code has one naming scheme, the main window has private integer constants, and the language-file code has yet another constant. I want a single `Message` enumeration that every caller uses. The obvious alternative is to extend `onlineMessages::Entry` with the main window's entries, but that would tie save, tooltip and mode-caption messages to an "online" namespace they have nothing to do with. So `Message` should live beside `MessageTable`, and `MessageTable::at` and `textOr` need to accept it. `onlineMessages::text` keeps its name and now takes a `Message`. `onlineMessages::Entry` and its constants should go away, so that no second set of names can drift.

This file's part is a mechanical rename. The `Entry` return type and local type become `Message`, and each `onlineMessages::x` becomes `Message::x`. I must keep every name and the switch's fall-through to `noAnswer` exactly as they are. Each enumerator's numeric value must equal the old entry index, because the language files are indexed by number. In other files, one name changes meaning: the old `updated` becomes `resultsLoaded`, so its value needs checking. A test should pin down that each failure still yields the same text, and that the HTTP status and redirect detail still fill `%1`. A second test should check that `Message::chooseYear` still reads entry 6 and that the main window's entries still resolve to 15, 16, 17, 18, 23 and 88.